The office's server-backed (PostgreSQL) database has no place to record which bills a receipt actually paid. A receipt's amounts cannot be tied to particular bills and fee columns, and money paid ahead, kept as the child's credit, has nowhere to live. There is also no way to give a child a reduction that holds across a range of periods; each bill's reduction has to be entered by hand. The billing features need both of these stored. Existing databases must gain them on upgrade, fresh installs must have them, and the front-desk role must be able to use them.

The schema here advances through a list of numbered steps in kSteps, ending at kVersion10, which adds LeaveDate to the child record and refreshes the recycle functions. Bills and BillReductions already exist. The front-desk role, kDeskRole, is granted SELECT, INSERT and UPDATE on DayCloses, FeePlans, Bills and BillReductions in creationScript(). What is missing is storage for payments against bills and for reductions a child keeps. The new billing-accounts store inserts rows into BillPayments, with BillID 0 standing for the child's credit, and the test reads StandingID from BillReductions. Both backends therefore need the same shape. The local SQLite schema gets a matching step, numbered 13 in its own sequence.

I will add a version-11 step, appended to kSteps after kVersion10. It creates BillPayments with one row per receipt, child, bill and fee column, holding the amount as text in the way other money columns are stored. It creates StandingReductions with a child, a fee column, an amount or a percent, FromDate (required) and an optional ToDate, plus a reason and the usual created stamp. Each table gets indexes: BillPayments by receipt, by child and by bill, and StandingReductions by child. Reduction lines on bills also need a nullable StandingID so a bill's reduction can name the standing reduction it came from. I use bigserial and bigint to match the other ids, and citext COLLATE "C" for the user and reason text, as elsewhere. I write every CREATE and ALTER statement with IF NOT EXISTS so that rerunning a partly applied step does no harm.

The role grants need care. On an upgraded database the desk role may not exist, so I wrap the GRANT in a DO block that first checks pg_roles. Because the tables use bigserial, inserts also need USAGE and SELECT on billpayments_paymentid_seq and standingreductions_standingid_seq. I expect those to be the sequence names Postgres generates, but I should confirm. Unlike the Bills grant, this grant includes DELETE: payments have to be withdrawn when a receipt is changed or voided, and standing reductions have to be removed when they are edited. creationScript() needs the same table grant so that fresh installs match upgraded ones. Its sequence grants probably come from an existing broader statement, but I still need to look at that.

Tests should check that upgrading a version-10 database produces both tables and the StandingID column, and that a second run is a no-op. They should also check that a database created fresh has the same result. Through the store, the desk role should be able to insert and delete BillPayments rows.